When saving the user data fails, the game returns false and says nothing, so the player never learns that their progress was not written or why. A failed save should print one clear line on standard error naming the file and the cause, for example a full or size-limited file system, or a directory sitting where the file should be. The old file must still be left exactly as it was.

Today `saveUserData` builds the bytes and hands them to a local `replaceFile`. That helper writes to a `mkstemp` file beside `./data.vrk`, copies the old mode, fsyncs the file and renames it over the old one. Every failure collapses into one `false`, and the `errno` is lost. A write cut short by the file-size limit and a rename onto a directory both end the same silent way. The program file is already moving to the shared document routines for loading and parsing. Saving should probably go through a shared replace routine too, one that reports a reason. I would rather not keep the local helper and add `perror`-style prints to each step by hand.

The tests should pin the exact text. For the interrupted write, the line is "Cannot save the user data: cannot write the new content of './data.vrk': File too large". For the directory, it is "Cannot save the user data: cannot replace './data.vrk': it is not a regular file". Both tests keep their existing checks: the save returns false, and the directory's entries stay the same. The interrupted-write test also still checks that the old content is left untouched. I capture stderr around the call with gtest's capture helpers.

One edge case matters. `RLIMIT_FSIZE` applies to every file the process writes, and gtest's captured stderr is backed by a file. With the limit at 8 bytes, the message itself would be cut off. I raise it to 128 bytes, which leaves room for the line. The user data being saved is probably still larger than that, so the write still fails, but that is worth checking. SIGXFSZ stays ignored, so the write fails with EFBIG and the message reads "File too large". The old limit is restored only after the capture is collected.